The test doubles no longer compile against the shell interfaces. IfaceHost has gained a change notification and an activation-start hook, and AmplifierWindow has gained Tsens setting and Tsens-to-Pelox forwarding. The fakes need to satisfy these interfaces again so the interface-switch tests build and run.

The fakes in this test file, FakeHost deriving from shell::IfaceHost and FakeAmplifierWindow deriving from shell::AmplifierWindow, are marked final and override pure virtuals one by one. They override Remove_transducer, beep and clearTrace on the host, and show, unload and Wakeup_Pelox on the window. The interfaces now also declare changed() and activationStarted() on the host, and setTsens(double, const std::string&) and TsensToPelox(bool) on the window. As long as any of these stays unimplemented, the fakes are abstract, and every test that instantiates one fails to compile.

I'll add empty overrides for all four. Recording them, the way beeps, traceClears and the calls vector record others, is possible but not needed, because no test here asserts on these paths yet. Empty bodies add no behaviour that could disturb the existing expectations. The stuck host in the other test file needs the same treatment, and it is also missing parkFocus, beep and clearTrace. Any other implementers of these interfaces probably still need a look. Later, tests could pin down when changed and activationStarted fire during a switch.